When prizeodds is started by double-clicking it in Explorer on Windows, a console window opens and closes at once, and anything it printed goes with it. In that case it should show its help and keep the window open until the user presses a key. Running from a command prompt, through a pipe, or on Linux should behave as it does today.

Today main in prizeodds prints the translated help only when --help is given. Otherwise it goes on to parse a DATA_INI. Started from Explorer with no arguments, it writes whatever it writes and exits, and Windows tears down the console it made for the process, so nothing stays readable. The other program's main has the same problem even though it already shows help for an empty command. So both get an RAII object constructed right after utf8Arguments. Its destructor waits for a key, and it runs at every return, including the early help return and error paths. That is better than adding a pause before each return. On Linux it is a stub that reports false.

The test for "own console" is that GetConsoleProcessList returns exactly one process and stdin is a real console (GetConsoleMode succeeds). A command prompt shares its console, so the count is more than one. A pipe or a file as input fails GetConsoleMode, and the program won't block there. I show help only when the console is its own and arguments.size() == 1, since a drag-and-drop onto the exe passes a path and should run normally. The destructor should flush keys typed earlier, then wait for a key-down event, not a key-up.

For tests, a check on Linux that the object reports false is easy. The Windows cases (double-click, cmd, a pipe) probably need a manual check.